There is no way to choose what a run writes: every run gives the default GIF output. Users want to ask for any mix of gif, png, sheet (and webp where the build has it) as a comma-separated, case-insensitive list, either in the configuration's defaults section or on the command line with -f or -output_formats. A bad list must stop the run with a message naming the accepted words.

The option belongs in the option table as an eighth entry, after dithering: long name output_formats, short name f, default "gif", with its own parse step and message. RunSettingsRecord gains an output_formats field that defaults to gif only. The walker already echoes command-line options as "name=value" and stops at the first failing value. What the walker tests still need is proof that the new option goes through the same path as the others. One check is that a configuration line such as "output_formats = Png, sheet" produces nothing on output and sets png and sheet.

On the command line, "-F= gif,PNG " should echo under the long name "output_formats" with the value exactly as typed, spaces included. "-Output_Formats=sheet" should echo as "Output_Formats=sheet", the name as typed. The tricky case is "-f" with no value, which becomes "1". That value has to be refused: the echo is printed, then kBadOutputFormatsMessage, the result is false, and the walk ends before argument "c". The test should also show that only "b" was processed, with threshold 128, and that the record keeps the last accepted list, sheet alone, rather than the earlier gif and png.